The extension module currently exports no functions at all: its function table holds only the terminating sentinel, with a note that the chunk-boundary finder and the key/value layout converters will be added later. Python users therefore cannot call `find_chunk_boundary`, `flat_to_paged`, `paged_to_flat` or `flat_to_paged_torch`, although the engine already implements the logic behind them. These functions should now be exposed. Bad input should raise clear `ValueError` or `TypeError` messages. Arrays should come back as float32. A contiguous float32 CPU torch tensor should be readable in place, so that large KV buffers are not copied.

Today `function_defs` contains only `{nullptr, nullptr, 0, nullptr}`, so importing the module gives nothing callable. The engine side already exists: `cdw_engine::find_chunk_boundary`, `parse_chunk_boundary_strategy`, `flat_to_paged` and `paged_to_flat` return results that the binding layer can turn into Python values or exceptions with `or_value_error`. What is missing is the thin glue: argument binding, conversion, error text and the method table entries. None of these functions touches an engine or takes a lock, so they can stay attached to the interpreter for their whole run.

Each function gets a `constexpr ArgSpec` holding its parameter names, and a body that takes `BoundArgs`. A small `function_def` template builds the `PyMethodDef` around `fastcall_entry<Spec, Body>` with `METH_FASTCALL | METH_KEYWORDS`, so keywords are matched by name. Each docstring begins with a signature line followed by `--`, so introspection shows real parameter names. For `find_chunk_boundary`, an unknown strategy raises a `ValueError` that quotes the bad text and lists "whitespace", "sentence" and "paragraph". That quoting needs `quoted_debug`, which is currently declared next to the salience helpers. I'll probably move it into a core `quoted.h` so that both callers can share it, and I still need to check that the salience code compiles against the new location. A `max_pos` that falls inside a multi-byte character is refused by the engine's finder, so I simply pass its error through.

The two array converters read their buffers with `to_strided_float32_vector` and the sizes with `to_u64`. `flat_to_paged` and `flat_to_paged_torch` take the same three sizes in the same positions, so a `PagingSizes` helper reads them once for both. Results go back through `adopt_float32_array`, so the converter's vector becomes the array without a copy. `paged_to_flat` returns a single array, while the other two return a `(k_blocks, v_blocks)` tuple.

For the torch variant I could convert the tensor the same way as any other array. That would copy the buffer, which defeats the purpose for a large cache. Instead I read `data_ptr()` and `numel()` and view the memory directly. Before that, the tensor must pass three checks, in this order: device, then dtype, then contiguity. Each failure gets a message that names the fix, such as `tensor.cpu()`, `tensor.to(torch.float32)` or `tensor.contiguous()`. Any exception raised by the tensor's own methods propagates unchanged.

Because the address comes from the object, an arbitrary duck-typed object could point at any memory. So I also require a genuine `torch.Tensor`. To find the type, I use `PyImport_GetModule` rather than importing torch: if torch was never imported, no tensor can exist, and the call simply fails with a `TypeError`. A nonzero count with a null address, or a count and address that would overflow, raises a `ValueError`. A count of zero gives an empty span. An address that is not float-aligned, which can happen with a tensor over a byte buffer at an odd offset, gets a single `memcpy` into a local vector. Holding the detached `tensor` reference for the whole read keeps its memory alive while I use it.

Tests should cover the following. A round trip through `flat_to_paged` and `paged_to_flat` should reproduce the input, with padding in the last block. The exact message for an unknown strategy, and the refusal of a `max_pos` inside a multi-byte character, should both be checked. Keyword calls should work. The torch path should match the array path, including for an unaligned tensor built from a byte buffer. The check order should hold: a non-CPU float64 tensor must report the device error first. Finally, a non-tensor object with the right methods should get a `TypeError`.